The test that checks `leeFirma` against a foreign or corrupt config file writes its fixture in text mode. On platforms that translate line endings, the bytes on disk are not the ones the test means to feed the parser, so it does not reliably exercise the raw input. The fixture should be written byte-for-byte.

The test AMissingOrForeignFileGivesEmptyFields builds "otro.conf" with a default std::ofstream. The content is deliberately awkward: a PNG-like leading byte, a "\r\n" pair, a section header, a key without '=', and a final "cliente=Juan\r\n". The point is to see how leeFirma deals with stray carriage returns and junk, and the test expects only the "Juan" field to come through. In text mode on Windows, every '\n' is expanded to "\r\n". The file on disk then gets "\r\r\n" sequences and CRLF after every line. That is not the input the test describes, and the outcome depends on the platform.

The fix is to open the stream with std::ios::binary so the literal bytes are written unchanged. The alternative is to loosen the expectation or strip '\r' in the parser. That would hide the platform difference instead of pinning the input down. The expectation stays the same; only the fixture becomes deterministic.